The library's own reconnect path through the PC/SC client still takes an initialization disposition from its callers, so it could reset or power down a card that another program is holding. Today every caller passes SCARD_LEAVE_CARD, but nothing enforces it. The library should never reset or unpower a card. Any reconnect it makes must always leave the card as it is, and a test should prove this end to end.

Right now PcscClient::Reconnect and ContextCalls::Reconnect forward a caller-supplied `initialization` straight to `functions_.reconnect`. Every caller I know of passes SCARD_LEAVE_CARD: SCard::Reconnect and the two SCardContext::Reconnect overloads. Even so, the signature invites a reset. I'm dropping the parameter and hardcoding SCARD_LEAVE_CARD inside PcscClient::Reconnect, so the rule lives in one place. The ContextCalls wrapper just stops forwarding the argument. I considered validating the value at runtime instead, but removing it makes a misuse fail to compile, which is better. The header declarations change to match and get a comment stating the rule. SCard::Reconnect drops its argument. The SCardContext::Reconnect overloads go: one only delegates to the card, and the raw-handle form updates no wrapper. I'm also dropping the raw protocol case from SCard. Callers should be checked for any other uses.

The interposing test shim already counts odd reconnects. It should also count SCardDisconnect and SCardEndTransaction dispositions other than SCARD_LEAVE_CARD, and the test should expect zero odd calls. I'll add a row where the other program powers the card up itself through SCARD_UNPOWER_CARD. That checks the library picks the token up without a reinsertion while never resetting anything itself.